After a large upload, each worker thread's malloc arena keeps megabytes of freed memory, and the existing release of free memory does not return it to the OS. This leaves resident memory high while the process is idle. The wanted outcome is that the memory goes back after large buffers are freed.

Today release_free_memory, on glibc, calls malloc_trim behind an atomic waiting guard so only one caller at a time does the work. malloc_trim returns free pages that sit in the bins of each arena. The free chunk at the top of a thread arena is different. glibc only shrinks it when a free reaches the top while the top is past M_TRIM_THRESHOLD. glibc also adjusts that threshold on its own, raising it to twice the largest mmapped buffer freed. After an upload that means megabytes, so every worker arena can keep a large unused top indefinitely.

I plan to pin M_TRIM_THRESHOLD to 128 KiB with mallopt. Setting it explicitly turns off glibc's dynamic adjustment, so big buffers keep getting their own mappings and are unmapped on free. It only needs to happen once, so I will put it in a function-local static initializer before the waiting guard; that also makes the first call thread-safe. If mallopt fails, I have nothing useful to do about it, so I will discard the result. A test would compare per-arena RSS after freeing a multi-megabyte buffer on a worker thread. That is probably easier to check by hand than in a unit test.